Some source files in the networking code and its tests do not match the project's formatting rules. Short functions and lambdas are spread over several lines where the rules want them on one, and overlong lines are not wrapped. Bring these files into line with the configured formatter, with no change to behaviour, so later changes produce clean, focused diffs.

In the scripted FTP server test helper, some short bodies take several lines where the formatter would fit them on one. The `reply` lambda factory in the `TScriptedFtpServer` constructor returns a one-line lambda but is spread over three lines. `TSession::Send` and `TSession::SendData` each forward to `SendAll` in a single statement but are written as multi-line function bodies. The formatter's settings probably allow short functions and lambdas on a single line when they fit the column limit. The fix is to run the formatter over these files, not to hand-edit a few spots, so the output matches what the tool produces.

The same pass touches the socket handle, the FTP connect test tables and the stack tests. That includes an empty constructor body that becomes `{ }`, long initializer tables that wrap one field per line, and a trailing comment with its spacing normalised. Nothing here changes semantics. Only whitespace and line breaks move, so the existing tests should still build and pass as they are. No new test is needed. A formatter check in CI would be the useful guard against this drifting again.